The framed report writer hands back its PDF through an out-parameter, plus a success flag and an optional pointer for a German error text. Every caller has to declare a buffer and an error string, check the flag, and convert the text itself. The project-report export is one such caller: it copies the bytes into a std::string by hand. The wanted outcome is that writing a framed report yields either the document or the German reason it failed, as one value. Exporting a report should then be a one-liner for the project and check reports alike.

Right now WriteFramedPdf takes a ReportFrame and a ReportBody, writes into a caller-supplied QByteArray through a QBuffer, and returns bool. A local fail lambda clears pdf, writes the message into *errorText when that pointer is non-null, and returns false. It fails when the buffer cannot open, when the painter cannot begin, when newPage fails (ending the painter first), and when the finished buffer is empty. The wrappers pass the same out-parameters straight through: WriteProjectReportPdf and WriteCheckReportPdf both return WriteFramedPdf(frame, body, pdf, errorText). The export lambda for the project report then has to turn the error into std::optional<std::string> and assign the bytes itself.

The project already has Result and Problem in common/result.h, and the printing code is moving to them too. So I make WriteFramedPdf return Result<QByteArray>. The QByteArray becomes a local that the buffer writes into, and it is returned on success. fail shrinks to building a Problem from a plain char literal, so the QStringLiteral wrappers go away; the German texts stay word for word. The old rule that pdf is cleared on failure now holds by construction, because a failed Result carries no bytes. The painter.end() before the newPage failure stays. The writer and painter keep living in the inner scope, and buffer.close() and the isEmpty check still run before returning.

I also want a small PdfBytes helper that takes a Result<QByteArray>. It passes the problem through, or returns toStdString() of the bytes, which is what the export content expects. That turns the project export callback into a single expression. The check report will probably use it as well, but that call site still needs a look. The headers have to change with it: the framed header includes common/result.h and <string>, and the two report headers include result.h and drop <QString>. The check-report callers need looking at too.

Tests should pin down three things. A normal report yields non-empty bytes starting with a PDF header. PdfBytes passes through the same German message a failed Result carries. And PdfBytes on success returns exactly the bytes of the QByteArray.